The file-system header still carries Windows conditionals and says there is one implementation per "platform family", but the program only targets Linux. The header should state plainly that it serves Linux, and it should declare the link-based rename fallback unconditionally.

Today the header's opening comment says there is one implementation per platform family. It also wraps the declaration of renameByLinking in an #ifndef Q_OS_WIN guard. That suggests a Windows build that refuses hard links, but the only implementation in the project is probably the Linux one. The guard is dead weight, and it misleads readers about what is supported. I will rewrite the comment to name the platform and its source file, FileSystem_linux.cpp, and drop the guard so renameByLinking is always declared. Keeping the guard "just in case" would preserve a pretence of portability that nothing backs.

I still need to check the callers of renameByLinking and the implementation file for matching Q_OS_WIN guards, and remove those as well so declaration and definition agree. I also need to look at any build rules that select a per-platform source. A test should confirm the Linux build still compiles and links. It should also confirm the fallback still runs when renameWithoutReplacing reports that the no-replace rename is refused.